Collecting window hits over large documents is slower than it needs to be, because every candidate position runs a full byte compare against every pattern. Most of those compares fail. The scan should reject non-matches more cheaply while returning exactly the same hits.

Right now CollectWindowHits loops over each WindowPattern at every candidate position t. It checks that the visited offset, t minus shift, lies within lo and hi and that t plus the pattern length fits within n. Then it calls memcmp on the whole pattern. Every pattern begins with '<', so the first byte never tells them apart, and at each hit position most memcmp calls fail. Byte 1 ('w' or '/') and byte 3 (the element's first letter) are what distinguish most of the patterns. I plan to compare those two single bytes before calling memcmp. That is cheaper than adding a per-pattern prefilter or building a table.

For base[t + 3] to be in bounds, each pattern must be at least 4 bytes long. The existing check that t + len <= n then guarantees the read stays inside the buffer. Because the checks short-circuit, the length test runs before either byte read. I am documenting the minimum length and the leading '<' on WindowPattern, and it is probably worth an assert wherever the patterns are defined. Tests should confirm the hit set and the kind ordering are unchanged, including matches near the end of the document and patterns that share byte 1 but differ later.